Two or more test programs each carry the same hand-written main that forces the offscreen Qt platform, builds the QApplication, sets the font and runs the tests. These copies can drift apart, so headless test setup should be defined once and shared.

Today this test file's main does the same things as the user-facing window tests. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then constructs a QApplication, turns off quit-on-last-window-closed, calls useDesignFont, initialises googletest and returns RUN_ALL_TESTS. The same block is pasted into at least one other test program. If one copy changes, for example the font or the platform rule, the others silently behave differently.

I will move that sequence into a shared support header, OffscreenMain.h, as velmoran::testing::runOffscreenTests(argc, argv). Each main becomes a single call to it. The order has to stay the same. The environment variable must be set before QApplication exists, and the application must stay alive while the tests run, so the helper should own it for the whole call rather than returning it to the caller. An explicitly set QT_QPA_PLATFORM must still be respected. The new support file has to be added to the build for every test target that uses it. Whether other test programs have the same main still needs a look. The existing window tests, like the DeadDrive case, should pass unchanged under the helper.